The Qt contents window currently holds all the logic behind its actions: extract, add files, replace, rename, remove, find in the GP4 installation, opening a found entry, dragging entries out, adding dropped files, and reloading after an edit. None of that can be tested or reused without a real Qt widget and real dialogs. I want the window to draw and wire only, with the deciding logic held somewhere toolkit-neutral that can be driven through plain strings and a fake view. Every action, shortcut, drag and drop must behave exactly as it does today.

Today ContentsWindow has a member function for each action: ExtractSelection, AddFiles, ReplaceSelected, RenameSelected, RemoveSelection, FindInGp4, OpenFound, AddDropped and DragOut. It also has RunEdit and Reload. Each one mixes Qt dialog calls, such as dialogs_.ChooseFolder, RunOpenFilesDialog, AskText and AskQuestion, with the ops-layer calls: ExtractEntries, AddEntries, AddFilesBelow, ReplaceEntry, RenameEntry, RemoveEntries, FindInInstallation and ExtractDragged. Decisions live inside those Qt calls. Examples are "more than one file goes through the drop path", "do nothing if the rename leaves the name unchanged", and "keep the edit's status unless it is back at rest". To test any of that I need a QWidget and QStrings.

My plan is a handlers object, ContentsHandlers, that the window owns as handlers_. It talks to the window only through two interfaces written in std::string terms. ContentsView covers what is shown: Contents, SelectedEntries, CurrentFolder, FilterText, StatusText and SetStatusText, ShowContents, ShowContentsAgain, SelectEntryAlone, EmptyFinds, ShowFinds, DragFolder, and the three ways to run work (RunWithErrorsShown, RunWithInputHeld, RunEditOffThread). ContentsDialogs covers asking: ChooseFiles, ChooseFolder, AskText and AskQuestion. The window inherits both and implements each one as a thin translation to Qt. I chose inheritance over a separate adapter object because the window already is the Frontend passed to the operations, and this keeps the work helpers passing *this as before.

MakeAction now takes a pointer to a ContentsHandlers member. It connects through a lambda that calls (handlers_.*handler)(), so the shortcuts and Qt::WidgetShortcut context stay the same. The drag-out and drop-in callbacks keep their Qt edges inside the window: QUrl building on the way out, QStringList to strings on the way in. The drop still defers through QTimer::singleShot, because the edit rereads the archive and resets the list mid-drop. The QString-to-string conversion moves ahead of the timer, so the lambda captures plain strings. The find window's row callback resolves found_->At(row) before handing the row to the handlers.

There are a few edge cases to carry over carefully. The drag folder used to be numbered per drag (++drags_) so that a later drag does not overwrite files an earlier one handed over. The window now only returns the temporary directory's base path, or nullopt if it is invalid. The per-drag subfolder and the empty-rows check have to be done in the handlers. ChooseFiles folds the single and multiple open dialogs into one call and returns an empty vector for a cancel. ReplaceSelected must treat that empty vector as a cancel. Reload's rule of restoring the prior status unless StatusAtRest moves into the handlers, using StatusText and SetStatusText. The old RunEdit comment explains why the edit goes off-thread (another program may hold the archive's lock). It should travel with the handler, since RunEditOffThread no longer calls Reload itself.

Other pieces have to change as well. The header drops the old handler declarations and gains overrides of the view and dialog interfaces. Reload becomes an inline forward to handlers_, and ShowContents becomes an override. The ops includes and the AnyFileRequest helper leave this file, because the "*.*" filter now lives in ChooseFiles. The header comment should say that the window draws and wires while the handlers and operations hold the logic. Any tests that called window->AddFiles() or DragOut directly probably need a look.

Tests should pin down the handlers against a fake view and fake dialogs. A single chosen file prompts for a name below the current folder, and several go to AddFilesBelow. Rename with an unchanged name does nothing. Remove asks its question first. The status text survives a reload unless it is at rest. Each drag gets a fresh subfolder. A find with an empty pattern shows nothing. Opening a found row selects that entry alone. A Qt-level test should confirm that the Delete shortcut still fires only from the list.